When refreshing quote matching cannot save the re-timed key moments, the caller gets back 0. That looks the same as "nothing needed moving," so a failed save goes unnoticed. Callers should be able to tell a failure apart from a successful refresh with no corrections. The stored moments should stay as they were.

Right now refreshQuoteMatching returns an int, the count of moments whose timestamps moved. When the database dependency is missing or replaceKeyMoments fails, it logs "Failed to save updated key moments; the stored key moments are unchanged" and returns 0. That is the same value as a successful pass that corrected nothing, so a menu command or any other caller can't report the failure. A negative sentinel would work but is easy to misread as a count. I'd rather make the return type std::optional<int>: std::nullopt on the save failure, and the count otherwise, including 0. The virtual declaration in the header changes with it. Its comment should say the call blocks and belongs off the GUI thread, and what each outcome means. Overrides and callers that treat the result as an int probably need a look.

The test should make the save fail part-way. One way is a trigger that aborts inserting one row. The test then checks that the result is std::nullopt, that both original rows survive with the first still starting at 145, and that the warning appears in the log.